The day's report, saved as a PDF, has no bookmarks. Someone opening a long day in a PDF reader has to page through it to find a given chamber or the closing summary. The PDF should carry an outline with one bookmark per chamber, opening at the page where that chamber's header first prints. It should end with a bookmark for the summary, opening at the page where its table starts. Each bookmark should group the pages that fall under it, so the outline covers every page of the document. This should work the way the preview's new outline pane does.

Today GerarPdf writes the day's pages to a PDF with no document outline. The existing layout test checks the text page by page, and nothing checks navigation. The preview is gaining a side pane with an outline, thumbnails and search. The PDF should offer the same structure to anyone who reads the report outside the program. The sections are already in the generated Document. The chamber name prints in the ppDBText20 field at each chamber's header, and the summary's table is marked by ppLabel44. So the outline can come from the laid-out pages. It does not have to be rebuilt from the data.

I want the test to compute what it expects from the Document itself and not hard-code page numbers. That way it stays correct if the fixture's pagination changes. I walk the pages. A chamber name that differs from the last entry starts a new bookmark at that page, so a chamber spanning several pages is counted once. The first page carrying ppLabel44 starts "Resumo". I require at least three entries and that the last one is the summary. Otherwise the test would pass trivially on a degenerate fixture.

To read the PDF back I use qpdf with its JSON output limited to the outlines key. I could parse the PDF myself, but qpdf is already the kind of external tool these tests shell out to. Its JSON gives each item's title, its 1-based destination page and its kids. That is exactly what needs pinning. I compare the titles and pages in order, and I check that the kids summed over all top-level bookmarks equal the page count. That is the "pages under each" promise: every page appears once under some section. This should probably match what the preview pane shows per page. The PDF goes into R08_ARTIFACTS_DIR so it can be inspected after a run, and I create that directory first.

The test needs the Qt JSON headers. The writer side must emit the outline entries with titles encoded so that accented chamber names survive. qpdf returns titles as Unicode, which the string comparison will catch.